The command-line tools treat "--help" and "-h" as unknown options and fail with a usage error. They should print the command's usage to standard output and exit with 0. Users expect help to work, and scripts need to tell a help request apart from a mistake.

Today ReadArguments matches each word against the command's options. A word that starts with "-" (other than "-") and matches no option throws UsageError("unknown option ..."), so "--help" and "-h" fail like any typo. I want a request for help that the dispatcher can catch separately. It should print the usage to standard output and exit with 0 rather than take the error path. The natural shape is a separate exception, HelpRequested, thrown from the same "no option matched" branch just before the unknown-option check. I'm not adding a help entry to every option list. The check has to sit where an option stands, so a value-taking option still consumes "-h" as its value: "--catalogue -h" sets the catalogue to "-h". Likewise "--catalogue --help" sets the catalogue to "--help".

Because the words are read in order, "--bogus --help" reports the unknown option, and "--help --bogus" asks for help. That order belongs in the header comment. The match is exact, so "--HELP" is still unknown. The dispatcher still needs a look to make sure it catches HelpRequested. Tests should cover each of these cases, including "-h" at the end after other words.